Two benchmark programs each carry their own identical copy of a small helper that counts how often a widget is painted. The duplication invites drift between them. The helper should live once in the shared benchmark support header so both programs use the same one.

Both benchmark sources define the same class. It is a QObject that installs itself as an event filter on a widget and bumps `paints` on every QEvent::Paint. It always returns false, so painting goes on as normal. Each file's `waitPainted` compares the count against `paintsBefore` to tell when a step's picture has reached the screen. The shared header already holds helpers like `cpuMs` and `look`, so it is the natural home. Moving the class there, just ahead of `look`, removes the copies without changing behaviour. The header needs `QEvent` and `QWidget` included, since it can no longer lean on whatever each benchmark happened to include.

Because it is an inline-only header type, defining it once is fine across translation units. I should check that both benchmarks include this header and drop their local definitions so there is no redefinition. No new test is needed. The benchmarks building and still finishing their waits is enough proof.